Before a window opens, the check that a requested size fits on screen always measures the first display. On a multi-monitor setup, a window placed on another monitor is judged against the wrong screen's usable area. The check should use the display the window will actually open on.

At present `GetUsableArea(width, height)` in the SDL back-end takes the display from `SDL_GetWindowDisplayIndex` when a window exists, and otherwise uses display 0. `CDisplay::WhereNotOnScreen` calls it before opening, and at that point it already knows `left_` and `top_`. So the fit check ignores where the window is going. I will give the interface the position, `GetUsableArea(left, top, width, height)`. With no window open, the SDL side asks `SDL_GetPointDisplayIndex` for that point and falls back to 0 when the point lies on no display. An open window still reports its own display. I prefer this to looking up the display inside `CDisplay`, because display lookup belongs to the back-end. I also need to update the interface comment.

The null window just ignores the two new arguments. The existing SDL test only needs to pass (0, 0), and that point should still land on the first display, so its 1024 x 768 expectations hold. A test that pins down a second display would need a multi-display setup. I should probably check whether the test environment offers one before writing it. Other callers of `GetUsableArea` need a look too.